Several test files each carry their own copy of the Modbus test helpers: the CRC-16/MODBUS routine, the step that appends a CRC to a frame, hex formatting of frames, and builders for request and reply frames. The copies have drifted apart in small ways. One computes the CRC bit by bit, another uses a table, and the names differ. The tests should share one independent reference for expected frames, so that a fix or a check is made in one place and every test measures the panel against the same definition.

The protocol test keeps file-local helpers in its anonymous namespace. There is hex(), which upper-cases a frame's hex with blank separators. There is bitwiseCrc(), which computes CRC-16/MODBUS bit by bit from the reflected polynomial 0xA001 with initial value 0xFFFF. There is withCrc(), which appends the CRC low byte first. The bad-input test and the virtual-controller test define near-identical copies, and the controller test's copy is table-driven. crcMatchesBitwiseDefinition compares Protocol::crc16 against bitwiseCrc, and builtFrames compares built frames through hex(). Keeping a bytes(const quint8*, int) wrapper local is fine, because it only adapts the raw buffer and does not compete with anything shared.

I want one shared header of reference helpers: referenceCrc, withCrc, hexFrame, and the request and reply builders. They stay independent of the panel's Protocol and of the virtual controller. The reference CRC should be the plain bit-by-bit form, because it reads straight from the definition and gives a check on the table form that Protocol uses, which a second table would not. In this file I include the header, drop the local hex, bitwiseCrc and withCrc, and call referenceCrc and hexFrame instead. The byte swap that turns the reference value into the wire order Protocol returns stays as it is.

One thing to watch is the overload of bytes(). The shared header declares bytes(std::initializer_list<int>), and my local bytes takes a pointer and a length, so the two should resolve without ambiguity. The tests should keep pinning what they pin now: random inputs of 0 to 299 bytes agree with the reference CRC, and built frames match their expected hex text and write nothing past their length.